The four-digit hex parser lives in a top-level header and in the ostrel namespace, next to the camera and config code. It belongs with the other text helpers. Callers should reach it from that home, without anything the parser accepts or refuses changing.

In this file, ParseHardwareId copies up to the size of its fields buffer (kRevAt + 4 characters) from the hardware id into a zeroed char16_t buffer. It then reads the vendor, product and revision from the offsets kVidAt, kPidAt and kRevAt, using the unqualified ParseHex4 from "hex4.h" inside namespace ostrel. Once the parser moves under text/ and into its own text namespace, the unqualified lookup no longer finds it. So I include "text/hex4.h", which sits beside "text/utf16.h", and qualify the three calls as text::ParseHex4. The padding and offsets stay as they are.

I am moving the header rather than keeping a forwarding "hex4.h", because a shim would leave two names for one routine. Every caller then has to follow. The product-id list parser, both fuzzers, the sysfs test and the ParseHex4 tests need the new include and qualification. The image-version reader no longer calls the parser directly for the Zel case and uses zel::ImageVersion instead. Behaviour should not move. The existing tests should keep pinning the same results for narrow and wide input: 0xFFFF for non-hex or non-ASCII characters, and the VID/PID/REV values in the sysfs hardware-id test.